Printing a rich-text document through PrintRichText can drop text. After the printer indents are scaled, paragraphs that follow the last indented one are never laid out again, so they never reach the paper. The print tests cannot catch this, because they have no way to check that every word of a document lands inside the page margins. That check is needed on both Letter and A4 paper so that lost or doubled text shows up.

The PDF helper module can already render a page and return one page's text through pdftotext, but nothing reads the whole file's words together with where they sit. A test that numbers every word (w0001, w0002…) needs the complete stream in drawing order, so it can see exactly which word went missing or came out twice. Text clipped at the margins also has to drop out, since clipped text does not show on paper. I plan to run pdftotext with -raw and -bbox, walk its output line by line, and take each page's height from its page tag. A word counts if its vertical middle falls between `margin` and height minus `margin`. I decode &amp;, because the output is XML-escaped. Words are plain numbered tokens, so other entities probably do not matter, though it is worth checking.

For edge cases: a failed tool run returns an empty list and puts the reason in *error. Words that come before any page tag are dropped, because bottom starts at zero. The header has to include QStringList. Tests should cover indented, double-spaced, table and spaced paragraphs on both paper sizes, and expect the full numbered sequence.